The main window has no place that shows what a person's dictations add up to over time. The sidebar lists Overview, History, Speed, Snippets and Account, but nothing gives a yearly picture or a summary of recent activity. An Insights page is wanted in the sidebar, between Speed and Snippets, with its title translated like the other pages. It should stay current as history loads and new transcripts arrive. When someone corrects a dictation in History, the page should count the text as it now reads, so the figures match what the user sees.

The window builds each page in build_main_window and gives it a named child in the GtkStack. The sidebar comes from SIDEBAR_ENTRIES, where the row text doubles as the page title. Service events reach the pages through drain_events, which passes every page to dispatch_event. An Insights page therefore needs four things. It needs a sidebar entry, which grows the array from 5 to 6. It needs a stack child. It needs a shared_ptr member on MainWindow. And it needs a reference argument to dispatch_event, which can then call update_insights_from_history on a History event and update_insights_from_transcript on a Transcript event. I use INSIGHTS_PAGE_NAME for both the entry and the stack name, the way the overview's stack name already uses OVERVIEW_PAGE_NAME, so the two names cannot drift apart. The sidebar icon is x-office-calendar-symbolic, and the row gets a translator comment like the Speed row.

Corrections are the awkward part. They happen inside the History page, and no service event announces them to other pages. I could have History call into Insights directly, but that would tie the two pages together. Instead I give HistoryPage a corrected callback that receives the entry and its text before and after the change. The window wires that callback to correct_insights_dictation. The lambda captures a weak_ptr to the insights page, not a shared_ptr. That way History does not keep Insights alive, and if Insights is already gone the lambda does nothing. I wire the callback right after build_insights_page and before the snippets and account pages are built, so it exists before any event is drained.

The insights page itself probably lives in its own files and still needs a look. Its root is a GtkStack, so the window tests should expect that type under the "insights" name. Those tests should also check the new sidebar row's name, icon and title, and that clicking it switches the page and sets the title to "Insights". The German window test should click through to Insights and confirm that its labels are translated.

The snapshot tool lists its pages by hand, and Insights is not in that list. Rather than add it, I let MURMEL_GUI_SNAPSHOT_PAGES choose pages from a comma-separated list. A width setting still wins, and empty items are skipped.